The Python module's docstring still describes the module as only physics, the shot inverse, evaluation and search, with a single line about Game. The bindings now cover much more: games refereed exactly as curling-match does them, with recording and saving, the host's players, batched play across many games, and a Gymnasium-style learning environment with a vectorised version. The docstring should give users an accurate map of all of it, including Target and create_shot, and the full list of errors it can raise. Otherwise help(curling) misleads newcomers.

ModuleDoc is what help() shows at the top of the module. Today it opens with "physics, shot inverse, evaluation and search", explains coordinates, positions and Shot, adds one sentence saying Game plays a game under the match host's rules, and ends by saying bad inputs raise ValueError. That no longer matches the surface. The module probably now exposes Target, record/save, a players submodule, play_many, Env, VectorEnv and a spaces submodule, and it can raise TypeError as well as ValueError. I want to check those names against the actual bindings before I commit to them in prose.

I'd rather keep one module-level overview, grouped into physics and search, games, and learning, than scatter the explanations only across per-function docstrings. A reader of help(curling) needs the map first; the details already sit in SimulateDoc and its siblings. I'll keep the coordinate and position paragraphs as they are. I'll extend the Shot sentence to define Target (x, y, curl) and say that create_shot() turns it into the shot that rests there. Determinism gets stated twice, once as bit-for-bit results at any thread count and once as the same seed giving the same game. The Env sentence must say honestly that it is a gymnasium.Env only when gymnasium is installed, and otherwise runs on NumPy alone with its spaces from curling.spaces. The error sentence gains wrong types and a stone after the game is over.

The string grows, so I split the declaration to start the raw literal on its own line, which keeps it within line length. No behaviour changes. A test could import the module and assert that __doc__ mentions each public name listed, so the doc and the exports don't drift apart again.